Filters on character columns always wrap the stored value in a cast to text before the prefix range check, even when SQLite can only hold text, blobs or NULL there. That cast should go wherever SQLite's own affinity makes it unnecessary. Columns other clients declare (e.g. STRING) must still match numbers by their text.

Today the Translator builds the range that runs before GLOB as CAST(ref AS TEXT) COLLATE BINARY BETWEEN lit AND after, for every column. The cast matters when a column has numeric affinity. A STRING(6) column made by another client stores 12 and 125 as integers, and an integer never sorts between two text bounds, so those rows would be lost. But a column of TEXT affinity holds no numbers, and a blob never passes GLOB, so comparing ref directly is enough there. It also probably leaves the comparison easier for SQLite to plan.

I can't decide this from the engine's AdsType, because ColumnTypeFromDeclared calls STRING a character type while SQLite gives it numeric affinity. So I follow SQLite's rule on the declared text, case-insensitively: INT anywhere means no, otherwise CHAR, CLOB or TEXT means yes. The tricky inputs are "CHAR(6) INT", "POINT" (contains INT), "CICHAR(4) COLLATE NOCASE" (contains CHAR), STRING, an empty declaration and lower-case "clob". The Catalog records the flag for each column, both ColumnInfo structs carry it, and the Translator drops the cast when it is set. Tests cover that rule and check that filters on a TEXT-affinity column emit no CAST yet match the same rows.